Two problems with the LED table editor in the composed program. When the editor is closed, the main window's display panel keeps showing the edited picture: the selected display column stays marked and the dark LEDs stay grey. It should go back to the normal start view, with the module colour's dark shade and no selection. Also, some column titles over the editor's grid are wider than their columns, such as "Farbe/Helligkeit" and "Verzögerung". These titles run into their neighbours or get clipped. Every title should be fully readable and should not overlap the next one.

While the LED editor is open, the panel shows the edited picture. The selected display columns are marked and dark LEDs use the neutral grey 0x505050 rather than the module colour's shade. Nothing seems to hand the panel back when the editor window closes, so the editing frame stays on screen. The restored frame should be the one the start view would compute from the LED table and the first module colour. So the test compares against StartViewFrame(led, ModuleFarbe[0]) instead of hard-coding columns or a shade. The restore probably happens on the close event or is queued behind it. The test closes the editor, checks that it is no longer visible, and runs processEvents before reading the panel's frame.

For the titles, TableGrid currently places each label centred over its column span with width max(span, text advance + 4). A title wider than its columns therefore spills left and right over its neighbours, and nothing in that calculation looks at the labels next to it. Widening each label on its own cannot fix this. The column widths have to grow so that every title fits inside its span. I intend to move that calculation into a small layout step that works on column widths and title spans and returns adjusted widths and label places. The grid then adopts the adjusted widths for its columns, so cells and titles stay aligned.

The overlap test has to hold for the real fonts of the offscreen platform, not only for fixed numbers. It sorts the title labels by x. Each label must be at least as wide as its text's horizontal advance, and no label may start before the previous one ends. It also asserts that "Farbe/Helligkeit" and "Verzögerung" are among the titles, so an empty or renamed title bar cannot pass by accident. The umlaut in "Verzögerung" also checks that the measured text is the converted one.

For the panel test, I first click a name cell and then a module. Before closing, this confirms the editing state: column 2 is selected and the dark shade is grey. That way the later assertions actually show a change.